Component and engine code asks "is this object a band / page / report / memo?" with dynamic_cast all over the place. This happens in tight loops: walking up parents in Page() and Report(), drawing children, and building the band tree for every page. dynamic_cast over this deep hierarchy costs more than these questions should. I want a cheaper type test that returns exactly what dynamic_cast returns. That has to hold for every class, including subclasses that add nothing, const pointers, null, and objects already partly destroyed. Layout and output results must not change.

Right now TrepComponent::Page() and Report() walk FParent and call dynamic_cast<TrepPage*> or dynamic_cast<TrepReport*> on every ancestor. MirrorPosition and Diff ask whether this is a TrepBand. Diff also asks whether it is a TrepCustomMemoView, and it does so on a const this. DrawChilds filters children to TrepReportComponent. SaveToStream checks for TrepReport, and AllDiff checks for TrepNullBand. The engine does the same kind of thing per band while building the band tree and laying out vertical bands: TrepDataBand, TrepGroupHeader, TrepGroupFooter, TrepFooter, TrepOverlay, TrepPageHeader, TrepPageFooter. All of these questions test against a fixed set of report classes. Each dynamic_cast walks the RTTI graph, so paying that cost inside loops is probably the main expense here.

My plan is a small KindCast<T> template. Each class that matters for these tests declares a kind in the hierarchy. KindCast checks the object's kind against T's kind and returns a static_cast result, or nullptr on a mismatch. I need a pointer overload and a const pointer overload, because Diff tests a const this. It should also accept a nullptr argument and give back nullptr, because callers pass Objects()[I] and List[I] without checking them first. The call sites then change one for one. The comparisons stay exactly as they are, so behaviour is preserved as long as KindCast agrees with dynamic_cast.

The code already offers other ways to test types. BandNumber() classifies bands, but it only covers bands, and subclasses may share numbers. ClassType() and ClassInfo() give runtime class descriptors, but matching those means walking an ancestor chain too. A kind tag lets me keep one comparison per call and still cover pages, reports, memos and subreports.

The tricky cases all come from the requirement to agree with dynamic_cast. First, many classes declare no kind of their own, such as TCountedView, TrepMasterData, TrepMemoryDataSet and TrepReportPage. These must still answer as their nearest declared ancestor. A kind declared on the wrong base would make a subclass answer wrongly, and that would silently misbuild the band tree. Second, during destruction dynamic_cast reports the type of the base whose destructor is running. A TrepMemoView being freed notifies its ShiftObject, and at that point it must look like a TrepReportComponent and no longer like a memo. So the kind has to change as the destructors unwind, or be computed in a way that tracks this. I still need to look at where the shift notification fires relative to each destructor. Third, TrepStretcheable sits in the middle of the hierarchy, and a memo must answer yes to it as well.

Beyond this file, the engine sources that build the band tree and the vertical-band output need the same swap. The header that declares the component classes needs the kind declarations and the template. Call sites elsewhere that use dynamic_cast on these classes probably need a look too. They can stay as they are, since both forms give the same answer, but converting them keeps the code consistent.

The test should build one instance of every band class from BandClasses(), plus the view, subreport, page, report and dataset classes, including the subclasses that declare nothing. For each object it should check KindCast against dynamic_cast for the full list of target types. It should also cover a const pointer, a null pointer, and a memo being deleted whose shift item runs the same comparison inside DefaultHandler. A kind declared on the wrong base would then fail loudly instead of skewing output.